The host layer gives callers no way to learn how many columns the terminal or console has, and no way to run a piece of work on a second core. Interactive output therefore cannot fit itself to the window, and work that could overlap runs serially. Both should be available on POSIX and on Windows, and each should degrade quietly when the host cannot provide it.

This POSIX host file already handles terminal questions such as finding a pager. It can ask whether a stream is a terminal, but it cannot ask how wide that terminal is. For the width I use ioctl with TIOCGWINSZ on the stream's descriptor and return ws_col. If the call fails, as it does when the stream is a pipe or file, I return 0, which the header defines as "unknown". ioctl is currently included only inside the EFSH_HAVE_FICLONERANGE block, so I move sys/ioctl.h up to the unconditional includes. The Windows side gets the same width from the console screen buffer window.

For threads I keep the interface minimal: start and join, with an opaque host_thread that holds the pthread_t together with fn and arg. The trampoline casts back to that struct and calls fn. I allocate with nothrow new, and if pthread_create fails I free the struct and return null, so the caller runs fn itself, as the header promises. Join waits for the thread and then deletes the struct. A test should check that fn runs exactly once on both the threaded path and the fallback path, and that width reports 0 on a non-terminal.